Two things can go wrong with the Windows build. Engine variants copied from a CD are read-only. When a click copies them onto the live files, the read-only mark comes along, so the click back is refused for every file. Also, if a second window or console clicks while another click is still running, it should wait for that click to finish and then carry out its own click in full, without overlapping it. Both cases need to hold for the real console program running under Wine, and they need tests that prove it.

The console test under Wine currently checks only the click, plan, check and wrong-argument runs. It compares their output byte for byte and their exit codes with Linux. Nothing there exercises the file attributes that Windows carries along on a copy, or two processes clicking at once. Both are Windows-specific, so both belong in this process-level test. The copy test file gets a narrower check of its own.

The read-only fault probably comes from copyFileReplacing on Windows handing the source's attributes to the new live file, which the system copy call does by default. A variant copied from a CD keeps FILE_ATTRIBUTE_READONLY, the live file inherits it, and the next copy onto that name fails. I will not strip the flag from the sources, because the variants are the user's files. I will not clear it on the target just before overwriting either, because copyFileReplacing replaces the name rather than writing into the existing file. What I want is for the new file to keep whatever attributes the old live file had and never take read-only from the source. In the copy test, a hidden target should stay hidden, and a fresh target copied from a read-only source should end up neither hidden nor read-only. That test masks out everything except hidden and read-only, since Wine reports every file as archived. Including windows.h there also brings in a CopyFile macro that collides with the fixture name, so it needs an #undef.

For the console, I make every source in batchTable for Batch::EngfilesBin and Batch::EngfilesNoBin read-only by removing the write permission bits. I confirm through GetFileAttributesA that this shows up as the read-only attribute, and then run binpatch twice, there and back. Both runs must exit 0, and no target may be read-only afterwards. At the end the owner write bit goes back on every source, so the scratch tree can delete them.

For the waiting case, the test process holds the click lock itself while it starts the console. It has to start the console without waiting for it to finish, so runConsole will not do. I use CreateProcessA on the same cmd line with output redirected to ..\out.txt and ..\err.txt. The console prints both settings before its click, so I poll out.txt every 100 ms, up to 300 times, for "Cabview 1024". That shows the process really got as far as the click rather than merely not having started. Once it has, the console must still be running after another 1000 ms, and the state file must still read "0\r\n1024".

After the lock is released, the console gets up to 60000 ms to finish. It must exit with 0, and the state file must then read "1\r\n1024", which proves the click ran in full after the wait and was not skipped. The generous timeouts allow for a slow Wine start. I close both handles whatever the outcome and read the exit code through GetExitCodeProcess. The variable starts at 1 so that a failed call does not pass as success.

Some of this depends on code I still need to check: whether the console takes the same lock that the test holds in-process, and whether that lock blocks rather than fails while another process holds it. If it fails instead, the wait test will show the console exiting early, and the lock needs changing so a second click waits.